When the importer runs out of key ids, or waits on an earlier commit, it has to wait for every piece of background work handed to the store's thread. That includes work queued long after the point it actually depends on, which stalls the pipeline. Callers need a way to wait only for the work handed on up to a given point. A failure in that earlier work should still be raised, and the work after it should go on.

Today THostDb::WaitForBackground settles all outstanding background work, then rethrows the first failure it has not raised yet. NewKey, when its block is used up and TakeKeysAhead finds nothing, waits for the store's thread because a transaction begun there reserves the next blocks. That only needs the begin, not the steps queued after it. Likewise the importer's FinishCommit waits for a whole database when one commit only depends on what was handed on before it. I'll expose BackgroundMark and WaitForBackgroundBefore(aMark) on the interface. The default ignores the mark and calls WaitForBackground, and the wrapper forwards both calls. THostDb implements them with FBackground.Settle(mark) and TakeFailure(mark), and WaitForBackground becomes WaitForBackgroundBefore(FBackground.Mark()). I'll keep FKeysMark in the header, set when StartTransactionInBackground hands the begin to the thread. NewKey settles up to it, unless it is running inside a step, where settling would probably block on itself. After that it retries TakeKeysAhead.

There are a few edge cases. When the outermost transaction is started at once rather than on the thread, I reserve keys ahead myself, just as the thread would. A failure before the mark is raised, and the later steps are left out until everything has been waited for. A failure after the mark must not surface from the partial wait, even if that work has already settled. Tests should check that NewKey does not wait on a held step after the begin and that keys stay consecutive. They should also pin down the ordering and leave-out behaviour around failures.